The Linux code paths each work out the XDG base folders on their own: the desktop Trash location in the file manager shell and the autostart folder for login items. The rules should live in one place so every caller resolves XDG_DATA_HOME and XDG_CONFIG_HOME the same way.

Right now trashUrl() in the non-mac branch reads XDG_DATA_HOME itself. It uses that value only if it starts with a slash, falls back to Paths::home() plus /.local/share, and appends /Trash/files. AutostartLoginItem::defaultFolder() repeats the same logic for XDG_CONFIG_HOME with a /.config fallback. Two hand-written copies of the spec's rule (ignore relative or empty values) can drift apart, and any new caller would likely add a third. So I am moving the rule into a UserDirs helper with dataHome() and configHome(). Both call sites then just append their own suffix. I could have added the helpers to Paths, since that is where home() lives. A small separate unit keeps the XDG concerns together, though, and LoginItemService no longer needs Paths at all.

The helpers have to keep the exact semantics. An empty or relative variable falls back to the home-based default, and there is no trailing slash, so the appended suffixes stay correct. A test should pin down three cases for each variable: an absolute value, a relative value, and an unset value. It should also check that the trash URL and autostart folder come out unchanged.